The corpus generator stops at model format version 4106, and its "other layers" seeds never hold GRU or LSTM records. Format 4107 now allows stacked recurrent layers, so the fuzzers have no starting inputs for that version or for the new layer types. The generator should write seeds for every version up to the newest one the format knows. For 4107 and later it should also add a model that runs a GRU and an LSTM over the frame and spreads their output back over the rows. Older versions must stay free of those records, because 4106 files cannot hold them.

Today the generator's main loop walks versions 4100 through 4106 as a hard-coded range. For each version and each precision it writes a "supported" model, then one model per group returned by `otherLayers()`. That function takes no arguments and always returns the same groups, each fed by the `[1, 8, 2]` input, with the last record as the output. Nothing in it knows about version 4107, which adds the `gru` and `lstm` layer types. So the corpus has no seed that exercises the recurrent records or the new version number.

The upper bound should follow `murel::newestModelVersion` rather than a literal 4107. Then the next format bump picks up seeds without anyone editing this file again, and the model-file test already loops the same way. With that bound, `otherLayers` has to know which version it is building for. The reader rejects recurrent records in files older than 4107, so a group containing them must not be written under an older prefix. I'll pass the version in and append the recurrent group only when `version >= 4107`. I could instead filter the finished groups with `getFirstModelVersion`, but a plain condition at the one place that builds them is clearer. It also leaves the existing groups, and so the existing seed files, exactly as they were.

The group's shapes have to line up with the engine's reading of a recurrent record. The input vector is a whole frame, rows times channels, and the output is one channel of hidden rows. The input is 8 by 2, so the GRU's input weights are `[15, 16]`: three gates times a hidden size of 5, over 16 inputs. Its recurrent weights are `[15, 5]`, it has only an input bias, and its recurrent bias is left empty. The LSTM stacks on it with `[12, 5]` input weights and `[12, 3]` recurrent weights, meaning four gates and a hidden size of 3. It has only a recurrent bias, so both bias slots get exercised, one empty and one set.

A frequency rescale with eight bands, each reading three values, spreads the three hidden rows back over the eight rows. A 1×1 convolution then widens the single channel to two. That mirrors what the processor test's model does, so the seed describes a plausible graph rather than just parsing.

The check is that the generator still writes byte-identical seeds for 4100–4106 in both precisions. It should gain one extra "other" seed for each precision at 4107, and each file should load back through the reader. If a 4107 group ever leaked into a 4106 prefix, the reader's "needs format version 4107" error would show it straight away.